Planet identity in the solar-system code is passed around as a bare integer, with 1 meaning Mercury, 4 Jupiter, 5 Saturn and so on. Functions like the magnitude and planet-figure lookups accept any int, so a wrong number or an off-by-one compiles silently and falls through to a default. I want planets identified by a proper named type across these APIs, so the compiler catches mix-ups and the code reads by planet name rather than by magic number. The tests for magnitudes and satellite events need to keep working against the new signatures.

Right now PlanetMagnitude and FigureOfPlanet take an int32_t planet index and switch on literal cases, 1 through 8 for magnitudes and 4, 5, 6 for figures. The tests call them the same way: FigureOfPlanet(4) for Jupiter, FigureOfPlanet(5) for Saturn, PlanetMagnitude(9, ...) to hit the default branch, and PlanetMagnitude(1, ...) for the zero-distance finiteness check. Alongside, the satellite families, TheoryOf and the planet record table all carry the same raw numbers, so everything hangs on a convention that nothing enforces.

I'm moving those signatures to the TPlanetIndex enum class, with kMercury through kPluto. Because it is scoped, plain ints no longer convert implicitly, and that is the point. The tests have to follow. Where a test names a specific planet I use the enumerator: kJupiter and kSaturn for the figures, kMercury for the zero-distance case. The magnitude table's case struct still holds an integer planet, which is also streamed into the failure message, so I keep that field and static_cast it at the call. Changing the table isn't worth it.

The out-of-range check matters. PlanetMagnitude with 9 has to go through the default branch and return 0.0. With an enum class, static_cast<TPlanetIndex>(9) is still a valid value to pass, so the test keeps that guarantee. Through the cast, the magnitude loop still compares each hand-derived value within 2e-7. The Jupiter radius assertion against 71492 km still pins FigureOfPlanet(kJupiter), and the Saturn occultation at 0.96 of the radius still checks the round-figure ratio of 1.0. FigureOfPlanet, PlanetMagnitude, TheoryOf, FamilyOf and the record tables are being switched to the same enum. Other callers that still pass ints probably need a look too.